Several test files each keep their own copy of a file-reading helper and a polling "wait until true" helper, and these copies have drifted in sleep step and in how they open files. I want one shared version of each that every test uses, so fixes and behaviour stay consistent.

This header, in namespace e2e, defines an inline ReadFile that opens the file in binary mode and streams it into a string. It also defines an inline Eventually that polls check() until it passes or the deadline runs out, with a default step of 100ms. Other tests carry near-identical copies. Some sleep 50ms and some 100ms. Some use a fixed iteration count instead of a deadline. The store fixture's ReadFile opens the file without std::ios::binary. I will move both helpers into shared headers under test_support, eventually.h and read_file.h. Here I replace the definitions with using-declarations, so existing calls to e2e::Eventually and e2e::ReadFile still compile.

The shared Eventually has to take the step as a parameter, because callers pass 50ms explicitly. This header's callers rely on the default, so I probably keep 100ms as the default, as it is here. The loop must still check once more after the deadline, so a check that only becomes true late still counts. The iteration-count wrappers become timeouts: 200 × 50ms gives 10s and 100 × 50ms gives 5s. For ReadFile, the shared version should probably read in binary mode, matching this header. I need to look at whether the store fixture's text-mode callers depend on line-ending handling.